In the latitude window, the Set button decides what to do from whatever is in the latitude field, and text that never went through the field's own check on leaving can slip past it. Only an empty field or the "nothing stored" placeholder should count as "no latitude entered" and lead to the question about switching the map to automatic. Any other unreadable text, such as letters, a stray degree sign or digits split by a space, should be refused with the out-of-range message. The stored projection angle must stay untouched, so a typo never silently drops the user's setting.

The field already has its own check when focus leaves it, but Set reads the text again on its own. Text set directly, or never validated, reaches Set unchecked. My guess is that Set's conversion treats anything it cannot read as empty. That would send "abc" down the same road as a blank field: the automatic question, and with a Yes, removal of the ProjectionAngle value. I would rather have Set apply the same guard the field uses than fix only the leave handler, because Set is where the value is written. Blank and the kNothingStored placeholder both stay on the "ask for automatic" path. Everything else that does not parse is rejected.

The tests should pin both sides. In the first, the placeholder text plus a Yes answer produces the question "Sie haben keinen Breitengrad eingegeben, soll die Karte auf 'automatisch' gesetzt werden ?", titled ZORVAN, with Yes/No buttons, and afterwards nothing is stored. In the second, with 40 stored beforehand, each of "abc", "4 7" and "°" gives kOutOfRange. Each also leaves the field cleared to an empty string, and the stored data is still exactly the four bytes of 40. Running all three texts in one loop shows the refusal does not depend on which kind of junk is typed, and that a cleared field does not carry state into the next click.